The script guard that asks for a key before a line drops or truncates a table other than the work tables can be sidestepped with dynamic SQL. Examples are EXEC('DROP TABLE X'), a nested EXEC, literals split and joined with "+", and sp_executesql with a literal statement. None of these triggers the prompt, because the words sit inside string literals. The guard should read the text such calls run and treat it like any other line. When the argument holds something it cannot read ahead of time, such as a variable or a function call, it should ask for the key. Harmless dynamic SQL should still run without a prompt.

Today EsComandoEliminacion first checks the line cheaply for "drop" or "truncate" and returns false if neither appears. Otherwise it tokenizes with Palabras, returns true when that fails, and scans the tokens for DROP TABLE or TRUNCATE TABLE aimed at a table the Permitida list does not cover. The tokenizer treats literals as opaque, which is right for SELECT 'DROP TABLE X'. For the same reason EXEC('DROP TABLE X') gets through. Split forms like 'DR' + 'OP TABLE X' do not even pass the quick check, because the full words never appear.

I'll pull the existing token scan out into EliminaTabla and build a recursive Elimina on top of it. The quick check now also looks for "exec", which covers EXEC, EXECUTE and sp_executesql. Dynamic SQL takes two shapes. The first is EXEC or EXECUTE followed directly by an opening parenthesis, where the argument runs to the matching close paren. FinParentesis tracks nesting and falls back to the end of the tokens if the statement isn't finished. The second is any word or quoted name equal to sp_executesql. Its statement argument may start with "@stmt =". FinArgumentoSp skips that and then takes a literal, optionally followed by further "+ literal" pairs. If a "+" is followed by something other than a literal, the end is pushed past it so the argument is judged unreadable.

Unidos decides whether the argument is readable. It expects literal, "+", literal and so on, joins the contents with traductor::ContenidoCadena so the quoting is undone the way the translator undoes it, and returns nullopt for anything else. Two outcomes follow. Unreadable text, such as @sql, CONCAT(...) or 'SELECT ' + @columnas, counts as a drop, so the key is asked for. Joined text is handed back to Elimina, which catches EXEC inside EXEC with doubled quotes. I considered regex matching over the raw line, but it would misread literals and comments, which the tokenizer already handles. I also considered blocking every EXEC. That would prompt on harmless calls like EXEC('SELECT 1'), EXEC('TRUNCATE TABLE MA_CUENTAS_SALDOS') on a work table, and plain procedure calls.

Several edge cases need care. "EXEC procedure args" has no parenthesis and no sp_executesql, so it runs no text of its own. EXEC sp_addlogin with a 'DROP TABLE X' argument therefore has to stay false. GRANT EXECUTE ON P has no following paren and stays false. EXEC() gives an empty range, which joins to empty text, which is fine. With sp_executesql followed by more parameters ('@p INT', @p = 1), only the first argument should be judged. Because "exec" now passes the quick check, lines that mention it only in a comment or a literal get tokenized. That costs a little work, but tokens in comments never match, so the answer stays correct.

Since Elimina recurses, all the helpers go inside the anonymous namespace. EsComandoEliminacion becomes a thin public wrapper. The header comment should say that dynamic SQL is read, that literals joined by "+" are read as the text they run, and that an argument holding anything else counts as a possible drop.

The tests should pin each shape. The rule table needs plain EXEC, EXECUTE with N'', nested EXEC, splits by "+", sp_executesql with and without @stmt =, variables and CONCAT leading to true, harmless and work-table cases leading to false, and procedure calls, literals, GRANT EXECUTE and a commented EXEC leading to false. Script-level tests should confirm that a wrong key stops each built drop and the right key lets it run. This includes a paren and literals split across lines, which means the statement spans lines, so I should check that the multi-line reading still feeds the guard. Another test should confirm that a variable-built drop prompts and harmless dynamic SQL does not.